Test scratch folders break for parameterized tests. Their test names contain a slash, so the folder name turns into a nested path instead of one flat temp folder. Every test, parameterized or not, should get exactly one flat, uniquely named folder under the temp directory.

NewFolder builds its name from "bramble-", the pid, an atomic counter, and, when there is a current test, the gtest test name. It joins that name onto temp_directory_path, clears it with remove_all, and creates it with create_directories. For a parameterized test, gtest's name looks like "Case/0", so the slash makes the path two levels deep. create_directories quietly builds both levels. The test ends up in a nested folder and the folder layout is no longer one flat entry per test. Anything that cleans up by the top-level name probably misses the inner folder, which is worth a look.

I'll replace every '/' in the finished name with '-' using std::ranges::replace, which needs <algorithm>. I'd rather do this than drop the test name, because the name helps when a leftover folder needs debugging. The pid and counter prefix have no slashes, so a single pass over the whole name is enough. A test should check that a parameterized test's folder is a direct child of the temp directory.